The test ARebuildAskedForDuringAJobWaitsForItsEnd says a rebuild asked for during a job waits for the job to end, but the scan has already finished before the rebuild is requested. It therefore never checks the deferral while a job is really running, and it could pass even if a rebuild jumped in early. The test should hold the job mid-run, request the rebuild, then let the job finish and confirm the rebuild still has not run. The holdsStill helper also needs to tolerate a step that is already under way.

Right now the test calls job->run() synchronously and then checks that inv.holders() is 1. Only after that does it call requestRebuild and expect Deferred, with rebuilt still at 0. So the "during a job" window is only the lingering hold on the lists after the run has returned. The live case is never exercised: a scan that is still executing on its own thread when the rebuild arrives. Because these tests also run under ThreadSanitizer, I want the real concurrency. So I pause the job before start(), which makes the scan stop at its delivery while still running. Then I wait with eventually() until holders() reaches 1 and issue the rebuild request, teardown and build while the job is live. After that I resume, wait, and check that rebuilt is still 0, because the job's output files still read through the lists.

The rebuilt counter is now updated from the onRebuilt callback, which may fire on another thread, so I make it a std::atomic<int>. That also needs the <atomic> include. holdsStill samples the count immediately, which can catch a step that is half finished and report movement that is not really a failure to hold. I add a short sleep before the first sample so that the step in flight when holding was requested can end first. The test should pin down that the rebuild stays deferred across the job's whole live span and past its completion.